The list reader that exposes a grid's rows and columns to the forms needs the whole grid class just to reach the record set and each column's title, width and visibility. This ties it to the grid's internals while the grid is being split up. It should depend only on the record set and on some way to learn each column's current layout, and it must report exactly what it reports today.

Today `ListaGriglia` holds `m_griglia` and reaches everything through it. It gets the record set from `m_griglia->modello()` in `colonne()`, `totaleNoto()`, `totale()` and `righe()`. It also reads `Griglia::PropColonna` via `m_griglia->prop(i)` for `titolo`, `twips` and `visibile`. Only that last part is really about the grid. The name, mask and type already come from `ModelloRighe`. So I'll have the list keep a `ModelloRighe*` as `m_modello` and take a callable, `m_disposizione(i, c)`, that fills the layout fields of a `ColonnaLettura`. The source file then includes `ModelloRighe.h` instead of `Griglia.h`.

I considered copying the column properties into the list when it is built. That would go stale once a column is resized or hidden, so the callable is read on every `colonne()` call and the values stay current. The header still needs its members and constructor changed. Whoever builds the list, probably the grid, must pass its model and a function that sets `titolo`, `larghezza` from twips, and `visibile`. A field the function forgets would silently keep its default. The model must also outlive the list.

A test should check several things:
- `colonne()` gives the same titles, widths and visibility as before, and reflects a column hidden or resized afterwards.
- `totale()` still throws the count error.
- `righe()` still returns nothing on a closed list, a negative start or a non-positive count.